In fullscreen the game's 1440×900 picture is stretched over the whole screen. On a 16:9, 4:3 or ultrawide monitor that distorts everything, and we want the picture to keep its proportions instead, centred between black bars. The mouse must follow the same mapping. A click on a menu control's centre should hit that control whatever the screen's shape, and a click on a bar should hit nothing. In a normal window, behaviour should not change: the picture still stretches over the whole window. Fullscreen should also be reachable from the keyboard with F11 or Alt+Enter.

At the moment the platform only reports a window size. `UpdateMouse` divides the window-relative cursor by `display.ScaleX` and `ScaleY`, so the picture fills the window whether or not it is fullscreen. The scripted cursor in `ScriptRunner::CursorInWindow` is likewise scaled by the full window width and height. Fullscreen therefore means a non-uniform stretch, because nothing knows where the picture actually sits.

I want a single source of truth for the picture's rectangle. A pure function `FitPicture(windowWidth, windowHeight, fullscreen)` returns the whole window when windowed. In fullscreen it picks the smaller of the two axis scales, rounds the size, clamps it to the window and centres it. Platforms then report `PictureArea` (left, top, width, height) instead of `WindowSize`. The display keeps `PictureLeft` and `PictureTop` next to its scales, and `UpdateMouse` subtracts that offset before dividing. A cursor on a bar then maps to negative game coordinates, or past 1440/900 on the far side, and so misses every control. `CursorInWindow` takes the rectangle too, so scripted runs place the cursor inside the picture. I could have letterboxed only in the renderer, but then the mouse would disagree with the picture.

On the SDL side, F11 and Alt+Enter toggle `SDL_WINDOW_FULLSCREEN_DESKTOP`. Key repeat must not toggle again, and the Enter key-up of an Alt+Enter must not reach the game, so the platform tracks held state and swallows those keys. After a switch it emits a Resize event, because the picture's offset can change even when the window size doesn't. Presenting probably has to use renderer output pixels, which may outnumber window pixels on high-density screens, and fit the picture the same way there. The code that rebuilds `display` on Resize still needs a look, to confirm it fills in the offset from `PictureArea`.

Edge cases are where rounding matters. At 1920×1080 the scale is 1.2 and the picture is 1728 wide with 96-pixel side bars. At 1024×768 it is 1024×640 with 64-pixel bars top and bottom. At 2560×1080 there are 416-pixel side bars. The clamp keeps rounding from spilling past the window.

The test drives a headless fullscreen game through these three shapes. It asserts the exact rectangles and clicks the centre of the single-player control, which should move the game to tank selection. It checks `MouseX` and `MouseY` land within one pixel of that centre. It clicks each bar level with the control and expects to stay in the main menu, with a negative coordinate on the near bar. Then it goes back to windowed and expects `PictureLeft` zero, `ScaleX` 2560/1440 and `ScaleY` 1080/900.